The soak's random player types names that the setup field would never accept: longer than 8 characters, or holding tabs and newlines. Now that every soak game is saved to a file and reopened midway, such names put things in the file that no window could have taken. The player should only type names a real player could enter.

Today `Chooser::name` takes 60% of its names from a fixed pool. That pool includes "123456789", nine Ž letters and "<i>Marko</i>", all over 8 characters, and "\t\n", which is control characters. The rest of the time it builds a random printable string with `below(10)`, so the length can reach 9. That was harmless while games only ran. Now each game is also saved and opened beside itself, and a game file should hold only what the setup window could have produced. Names the field refuses would exercise a state no player can reach, so the copy could stray for reasons that mean nothing.

I fix this at the source rather than teaching the file reader to accept impossible names. I keep the pool at 14 entries and swap each bad one for one the field would take, three of them at the limit. Eight Ž letters still test multibyte text at exactly 8 characters. "<i>M</i>" and "<br>" keep markup in the pool. "       ." keeps leading spaces at full length. The random length becomes `below(9)`, so it runs from 0 to 8. It still needs a look whether the field counts characters or bytes, since Ž takes two bytes in UTF-8. The soak test that saves and reopens many games should play every game to the end with no differences.